Opening "/SetupMeet.html" does not yet send the administrator anywhere useful for the set-up stages that have no page of their own. These are the stages where there is no scoring scheme or contest, no events, no group-event list, or no classes. The administrator should be taken straight to the page where the missing piece is configured. Without that, the set-up road stalls partway through and the administrator has to work out where to go next.

GetSetupStage already tells me which piece of the meet set-up is missing: kStageNoSchemeOrContest, kStageNoEvents, kStageNoGroupEventList or kStageNoClasses, among others. Nothing turns that stage into a destination for route 37, so "/SetupMeet.html" has no handler. I'll add a small mapping from stage to page path. The no-scheme-or-contest stage needs a split. With no scoring scheme yet, the administrator goes to "/ShowScore.html" first. Otherwise they go to "/SetupGradeMatch.html", which also handles the missing group-event list. No events maps to "/ShowMatch.html", no classes maps to "/SetupSchool.html", and any other stage falls back to "/Admin.html".

I'm keeping the mapping as its own function, separate from the route handler, so the setup_stage test can check it directly as it empties the model lists one by one. The handler reads the stage and the path while holding DataLock. It copies the path into a std::string and releases the lock before calling ServeRedirectToPath. The mapping reads ScoringSchemeList, so its header has to say that the caller holds DataLock. The route is registered in RegisterSetupPages with EmptyReply::kAdminResult, like the other set-up routes.

In the stage test I'll assert each path at the matching step, including both sides of the scheme split: clear ContestList first, then ScoringSchemeList. In the create-meet test I'll create a meet and insert an event for every group, but no contest, which should be stage 4. Then a GET of "/SetupMeet.html" as admin should contain the window.location.href redirect to "/SetupGradeMatch.html".